During playback of a recorded session, an annotation comment is not drawn inverted on the bottom line. When a window redraw ends a recording, the bottom-line message waits for a keypress that nothing in playback can supply. The comment should appear in inverse video, and the "Window update not allowed during recording session" notice should be reported without waiting for acknowledgement, so playback stops cleanly and tests can check the text.

Today the redraw test has to feed key 150 after redrawNow() just to clear the bottom-line message before playback can stop. In a real playback nobody is there to press that key, so the message behaves like a prompt that blocks. After the fix, redrawNow() alone should stop playback with status 0. The message text should end up in modalTexts(), whose last entry must be exactly "Window update not allowed during recording session". The pbk file must still be reset to the single line "Record". I still need to look at how the message routine decides whether to wait for a key. It probably needs a non-waiting path when called from recording or playback, rather than the test faking the acknowledgement.

For the annotation, the comment is read back as a type-0 event, but I need to confirm it is actually displayed inverted. The test takes font() and samples pixel(f.H - 2, f.W - 10), which should read 0 where inverse video is drawn. That point sits inside the first character cell, near its bottom. The next event must still be the 'k' key, so displaying the comment must not consume input.